A logout today only clears the browser, and the session number stays valid on the device. Any client-sent session number, whatever its length or characters, goes into the store. Bursts of requests can also grow the session store past the size meant to reset it. All three should be bounded.

The handler gives every cookie-less GET without a query string the literal "service_session" as its number. Otherwise it adopts whatever session_num the client sends, so a megabyte-long name ends up in the store that every request reads. create_auth_session adds a record unconditionally. The reset count is taken at the end of each request, so requests running at once all pass it before any is counted. Nothing can delete a single record, so the number outlives a logout. I put the cap inside create_auth_session, where records are made, returning -1 once the store holds STORE_RESET_SESSIONS. Raising the end-of-request check would not help, because parallel requests would still slip past it.

This header shares the SERVICE_SESSION name so the handler stops repeating the literal. It declares is_session_number, which accepts 1 to 64 letters, digits, "_" or "-". It declares remove_auth_session for the new logout action, which returns 0 when there is no record. Tests should pin lengths 64 and 65, empty and null input, a disallowed character, creation refused at the limit, and removal of a missing id.